The order table's columns are spelled out separately in several places: the CSV and JSON writers, the orders panel, and the reader that loads saved tables back. Each keeps its own list of names and its own mapping from names to an order's numbers, and the reader even lists them in a different order from the writers. Nothing is broken today, but adding or renaming a column means editing every copy. If one is missed, tables that are saved stop loading or load wrong. Reading and writing should share one definition of the columns so they cannot drift apart.

The reader has its own enum Field with M, N, X, Y, Ratio, RatioSigma, Energy, Sigma, Background and Flags, a kFieldNames array of the matching strings, and kRequired set to Energy so that the first six count as required. It also has a switch in setField that maps each enum value but Flags to a member of OrderRow, such as row.energy.background.level. parseCsv matches caption cells against kFieldNames, and parseJson looks those names up in each object. The writer side already has orderColumns() for the caption, and it lists the numbers in another order (energy, sigma and background before ratio). That list is written out again in orderCells, orderTableJson and the panel's values array. Loading works only because the reader matches columns by name. The danger is that the reader's copy falls out of step with the others.

I'm putting the mapping in one place beside orderColumns(). kOrderNumbers gives the count of numeric columns, and orderNumber(row, column) comes in a const and a mutable overload. Both are built on one template that lists the member addresses in the writer's order, so reading and writing use the same table. orderCells, orderTableJson and the panel switch to it as well. I considered keeping the reader's enum and pointing it at orderColumns(). That would still mean two orderings joined by hand, which is the duplication I want gone.

The reader's order was what defined which columns are required, and once its order follows orderColumns() that no longer holds. So I'm replacing kRequired with a small required() predicate on names: m, n, x, y, ratio and ratioSigma. That is the same set as before. In parseCsv, the column vector is sized from names.size() and indexed by position in orderColumns(). Positions below kOrderNumbers go through numberOf into orderNumber, and any other position is taken as the flags. In parseJson, the same split decides between jsonNumber and the flags array. The error texts stay as they were: "no column '…'", "has no \"…\"" and the field-count message.

That split only holds if orderColumns() has exactly kOrderNumbers numeric names followed by "flags" as the one last entry. The header comment says so, and orderCells relies on it the same way. I still need to check that the names in orderColumns() are the strings the reader accepted before, especially "background", "ratioSigma" and "flags". Otherwise previously saved files would stop loading. The JSON writer used exactly those names, and the header says the JSON names match the CSV caption, so this probably holds.

Edge cases to keep in mind. Optional columns (energy, sigma, background, flags) may still be missing, and the row keeps its defaults for them. If a caption repeats a name, the last cell wins, as it did before. Unknown caption cells are still ignored. A row shorter than its caption still throws. checkIndices still runs on every row. Once the reader no longer needs them, the array include and setField go, and the reader includes order_files.h instead.

Tests should cover a round trip: write a table with orderTableCsv and orderTableJson, read it back, and get identical rows, flags included. A CSV whose columns are shuffled should load the same values. A file missing each required column in turn should fail with that column's name, and one missing every optional column should load with defaults. A check that kOrderNumbers plus one equals orderColumns().size() would catch a future column added in one place only.